Wrapping long text with no spaces, such as a file path containing accented letters, cuts lines at a fixed byte count and can split a multi-byte UTF-8 character across two lines. Those lines then display as garbage. Each wrapped line should stay valid UTF-8, and the lines joined together should give back the original text. We also need a way to get the last part of a folder path.

Today `GetWrappedLine` breaks at the last blank inside the window. When the window has no blank, it takes exactly `w` bytes and moves on by `w`. Width is counted in bytes, so if byte `p + w` is a UTF-8 continuation byte (top bits 10), the cut falls inside a character. Rather than counting characters and changing what width means for every caller, I keep the byte budget and step the cut back until the byte after it is no longer a continuation byte. The line then ends just before the character that would overflow. I stop at `cut > 1`, so a line always makes progress. A character wider than the whole line is still split, which I accept and note. Reading `text[p + cut]` should be in range here, because a hard break probably only happens when more than `w` bytes remain. I'll double-check that against how `window` is built.

The header comment should now say bytes and UTF-8. A test wraps a path containing é at width 44 and checks several things: each piece is at most 44 bytes, no piece starts with a continuation byte, each piece survives a `ToWide`/`ToNarrow` round trip, and the pieces join back into the original. Separately, I'm adding `FolderName`, which drops trailing '/' and returns what follows the last '/'. Unlike `SplitPath`, it does not convert '\'.